Today the queue can only be edited while it is stopped. As soon as transfers run, Del and the Move up/down menu are refused with "stop it with Abort". That is annoying on a long queue, because a user who spots a wrong or badly ordered file has to abort everything. Users should be able to remove and reorder waiting files while the queue is being worked off. Only a file that is actually in transfer should stay put until Abort.

Right now `removeWaitingEntries` and `moveWaitingEntry` both bail out as soon as `transferRunning()` is true, and the window's handlers show a "being worked off" message before they even try. The guard exists because a transfer's end acts on its entry, so taking the running entry away would leave it acting on nothing. That only matters for entries a connection actually holds. Each lane knows its entry by id, so a waiting entry can be removed or moved under a running lane without trouble, as long as the lanes look up their entries by id and not by row. I'll add a per-row `inFlight` check that asks whether any busy lane's `entryId()` matches `entries_.idAt(row)`. Rows at or past the count are not in flight.

For removal I'd rather filter than refuse outright. In-flight rows are dropped after sorting and de-duplicating, and the rest still go. The function returns false only when nothing is left. For moving, I refuse if either the row or its neighbour is in flight, so an active file keeps its place. The interrupted-download rule stays in force. On the UI side, the removal handler tells the user that a file in transfer stays, then removes the others. The move handler checks both places and stops. A test should start a multi-file run, delete and move waiting lines while the first file shows progress, and check that the running file and the final order are right.